The simulator has no way to make a word fail to program, so the burner's failure path cannot be tested: verify errors, no SUCCESS, and the configuration word left erased. Tests need to mark one cell so that it keeps a fixed value through writes and erases, on every chip family.

The exported C surface lets a test read and write cells through zavsimRead and zavsimWrite, and zavsimWrite goes to the chip's setCell. Any value written that way is overwritten by the next program or erase cycle, so a real failed word cannot be modelled. The chip needs a stuck cell that it puts back after every write or erase cycle completes: in settle for both the newer families and the older cycle, and when DO_END_PROGRAM finishes an externally timed cycle. Holding one cell after each cycle is simpler than checking every write path, and one cell is enough to test a failed burn. The stuck cell lasts for the life of the chip object, so it clears on zavsimReset or zavsimSetChip. An absent cell, where cell() gives a negative value, is ignored.

In this file I only export zavsimSetStuck and forward it to board().chip().setStuck. The header comment, the function-pointer struct and its bind need matching entries. A test should stick a word in program memory, the ID locations and data memory on each family. It should check that the burn output holds the exact "Failed at" line and no SUCCESS, and that the configuration word stays erased on the chips that are burnt erase-first.